The card test pages behave as if the rack link follows whichever transport radio button is ticked at that moment, so just ticking "parallel" or "serial" in the status window, even if the window is then left with Cancel, changes how the next bus word goes out. Bus state is also held in scattered global pieces: the busy guard, the feedback waits and the page-action queue. The transport in use should be the one the last set-up actually chose. The card pages and their tests should all work through one shared bus.

Right now the card pages reach the rack through free-standing pieces in the cards namespace. There is a TBusSession with a static Busy() that marks an exchange as under way. There are free AwaitFeedback and DrainFeedback functions, bounded by AwaitBoundMs and DrainBound. RunPageAction and RunTick take only a callback. On the status form side, the transport is read from the radio buttons at every call. The old status test, TransportFollowsTheRadioButtonAtEveryCall, pins exactly that: tick serial, and the next SendBusWord goes to the serial link, which was never opened.

The trouble is that the radio button is a pending choice, not an applied one. A user who ticks serial and then presses Cancel has changed nothing on purpose, yet the next word would go out on the other transport. Busy state kept in statics is also hard to reason about. The link, the transport, the busy flag and the feedback waits belong together, and the pages should share them.

So I am gathering them into one bus object. It holds the parallel transport and the serial link. It exposes SendBusWord, ReadBusFeedback, AwaitFeedback and DrainFeedback. It records the transport that a set-up sets, and it has an exchange guard, TBus::TExchange, in place of TBusSession. RunPageAction and RunTick take the bus by reference, so the queueing and skipping rules key off that bus's exchange instead of a global. I prefer this to keeping TBusSession and only changing where the transport is read: the waits and the guard already depend on the same link state, and a single owner makes the status form and the pages agree. Errors like a lost serial line can then notify listeners such as the main window events adapter, not be handled ad hoc.

In this test file the consequence is mechanical but important. Ticking RadioButtonParallel no longer moves the transport. Every test that ticks it without running a set-up must also call Bus.SetTransport. That covers the wrong-method refusal test, which switches both ways, and the two Pck tests. Without that, the "Seriele kaart selecteren" refusal and the Pck status-port read would run against the wrong transport. I mark the first one "as a parallel set-up leaves it" so the reason is plain. The fixture needs a Bus member wired to the pages. That wiring still needs a look where the pages are built, along the lines of the status-form fixture, which constructs TBus from ParTransport() and passes it in.

The scheduling tests keep their meaning under the new names. Opening a TExchange on the bus and then firing TimerSpeedTimer must send nothing, because a tick that falls due during an exchange is skipped. Calling RunPageAction(Bus, …) inside an open exchange must queue the action, so the recorded order stays 1 then 2. The wait tests move to Bus.DrainFeedback and Bus.AwaitFeedback. In debug mode, AwaitFeedback returns 72 and the whole drain-and-await finishes in under 3000 ticks. With a silent serial card, it returns NoDataYet, and the Sck lamp shows yellow for no valid reply.

On the status-form side, the replacement test should pin the new rule. A parallel set-up leaves BusReady true. A serial tick followed by ButtonCancelClick leaves Bus.Transport() at Parallel, and a word still goes out and comes back unchanged. TearDown should close the serial link on the bus, since the fixture now owns it.